The parsed IMF package model is still called `package::Pelvane`, the same as the project namespace, in a header `core/package/pelvane.hpp`. That makes validation signatures read oddly and confuses the product name with the data type. The type and its header should be named plainly after what they model, an IMF package, across the validation code and its tests.

This header forward-declares `struct Pelvane` in `pelvane::package`. Its two entry points, `validate_package_structure_with_cpl_validator` and the package overload of `enrich_cpl_locations`, take a `const package::Pelvane&`. So `pelvane::package::Pelvane` repeats the project name for a struct that is really the parsed package: asset map, packing lists, composition playlists and asset paths. I am renaming the type to `Package` and the header to `package.hpp`. A type alias would keep both spellings alive, and what I want is one clear name, so I am doing a straight rename everywhere it appears.

The forward declaration has to change together with every definition and caller. If any of them still says `Pelvane`, the build fails on an incomplete or unknown type. That covers the validation sources, the MXF header pass and its header, the asset-map, cross-PKL, PKL, SCM and unreferenced-asset checks, and the tests that call `Package::parse`. Behaviour must not change, so the existing structure and MXF tests only need to compile and pass unchanged. Nothing new needs to be pinned down.